The table command parses --font-size and --levels with its own hand-rolled whole-number checks, copied twice. The command-line code already has a stricter whole-number parser that accepts digits only, plus a minus sign only where the low bound is negative, but it is private to its file. Both commands should accept and reject numeric option values by one shared rule. That way the duplicated checks cannot drift apart, and a fix to one reaches both.

The command-line source keeps WholeNumber as a file-local helper near the top, beside DecimalNumber. It rejects empty text and a leading minus when `low` is not negative. It requires the first digit to be 0–9, and it needs from_chars to succeed, consume all the text and land within [low, high]. The table command's ParseTableOptions repeats almost the same check twice with from_chars into an int, once for --font-size and once for --levels. Those copies inspect value.front() without an emptiness test. Probably OptionValue's empty case is handled earlier, but I want that whole class of worry gone. Rather than add a third copy or a shared check private to the table command, I'll expose WholeNumber itself. I'll move its definition down among the other public functions (after OutputNameIn) and declare it in the header, with a comment on the accepted form. That header then needs string_view.

In the table command, each branch becomes a call to WholeNumber with the kMin/kMax constants. An empty result returns the existing "needs ..., not '...'" message. Otherwise it casts the int64 back to int, which is fine because the bounds are ints. The charconv include there can go. Tests should pin down that both options still reject empty text, a sign, trailing junk and out-of-range values with the same message, and still accept the exact bounds.